When a level fails to load or to be added as a custom level, callers only get a message string. They cannot tell what kind of failure it was, for example too many sprites, or a level string that is too short, without parsing the text. The kind of problem should travel with every failure from decoding through the playability check up to the level-file loading code. Then the game and the tests can react to it, and the tests can check it reliably.

Right now, when `Decode` or `CheckPlayable` fails, `LoadMap` and `AddCustomLevel` rebuild the failure with `level::Fail(x.reason())`. That keeps only the message. `AddCustomLevel` does this twice, and `LoadMap` once for the decode result. Any category the lower layer attaches would be lost at each of those hops. So I plan to give failures a `Problem` kind and tag them where they arise: in `Decode` and `CheckWritable`, and in `CheckPlayable`, whose sprite-count failure gets `kTooManyThings`. Wherever a failure is only passed upward, I will hand on `failure()` instead of reconstructing it.

In `LoadMap` the playable result is already returned whole. Only the decode branch needs `decoded.failure()`. `AddLevelFile` is different: it prefixes the path to the message, so there I keep building a new failure but pass `added.problem()` along so the kind survives. `LoadLevelAnswer` and `WriteString` also rebuild from the message now, so they switch to forwarding `failure()` too. Failures that carry no kind argument, such as the grid-size mismatch, probably fall back to a default, and I still need to check what that default is. The sprite-limit test should assert `problem() == kTooManyThings` next to the existing message check. That way it pins down that the kind makes it through `AddCustomLevel`/`LoadMap`, not only that the text does.